When the pause menu is open and the game is paused, the server can send a menu of its own, such as the model editor's menu or the death screen. Today the client can tell the server to resume between closing the pause menu and opening the new one, so the world runs until the pause comes back. If the new menu keeps the game paused, either through the server's pause flag or because it pauses by itself like the options, it should simply replace the pause menu. Nothing should be sent, and closing it later should resume exactly once. A menu without the flag should resume normally.

The pause handshake runs through one command. Opening the main menu while playing sends "$pause" to the server, and the server answers with SERVER_MESSAGE_PAUSE, which moves the client to CLIENT_STATE_PAUSED. Closing a pausing menu sends "$pause" again, and SERVER_MESSAGE_START brings the client back to CLIENT_STATE_PLAYING. So the same text works as a toggle in both directions. When SERVER_MESSAGE_CLIENT_MENU arrives with a menu id and a pause integer while the pause menu is up, the client probably closes the pause menu through its normal path. That path sends the resume, and the new menu then asks for the pause again. Between the two requests the server world runs. For the death screen or the model editor that gap is visible and wrong.

The cause is that replacing a menu is handled as a close followed by an open, and the close path does not ask whether the pause is still wanted. I want the replacement to decide that up front. If the incoming message carries the pause flag, or the incoming menu is one that pauses on its own (options sets pausing_menu_open), the game stays paused and the pause menu's claim passes to the new menu. No command goes out. If the menu is not flagged and does not pause by itself, the pause is no longer wanted, so the single "$pause" goes out at that moment.

One alternative is to keep the close-then-open sequence and simply skip sending when an open comes right after. I don't like that because it spreads the decision across two calls. The other risk is losing track of the pause, so that the later close sends nothing and leaves the server paused forever. Handing the pause over explicitly avoids both problems.

There are edge cases to keep straight. A server-flagged menu leaves pausing_menu_open at 0, but closing it must still send exactly one resume. The options row must end with pausing_menu_open at 1 and also send nothing. In the unflagged row the client state must stay PAUSED right after the menu arrives, because the server has not answered yet. I also need to check that UiPauseForget clears whatever record holds the pause, so that each case starts clean.

The test should be table-driven over those four rows. Each row opens the main menu from a clean, playing state and confirms that exactly "$pause" was sent and that the client is paused. It then feeds the client menu message and checks menu_id, pausing_menu_open, the commands sent (read past their four-byte header), and the state. For the rows that send nothing, it closes the menu, expects a single "$pause", feeds SERVER_MESSAGE_START, and expects the client to be playing.